Tests find engine data such as sprites.lua and core.lua through a source path that is fixed when the tests are compiled. Once built, the tests cannot be pointed at a different data location. Tests should resolve their data paths in one shared way, so the source tree can move or be redirected without a rebuild.

In this fixture's SetUp, the path to sprites.lua is built by pasting the NX2_SOURCE_DIR macro next to a string literal. That path is frozen at compile time, and every test file repeats the same trick. It shows up in the ifstream calls, in runFile calls on core.lua, and in addArchive on "/data". Changing where data lives means touching each site or rebuilding.

I'll go through one small helper in the test support code, NX2Test::sourcePath, which takes the relative part ("/data/engine/sprites.lua") and returns the full path. The many other fixtures and apps switch over in the same way, each including support/TestPaths.h. Literal concatenation only works with string literals, so a function is needed to decide the root at run time. runFile, addArchive and the ifstream constructor all accept it, as long as it returns something like a std::string. A missing file is still read as empty here, the same as before. A test should check that sourcePath joins the root and the relative part without dropping or doubling the slash.